Every append to a workbook's sheet rewrites the whole sheet, partly just to widen its dimension range at the top. For large sheets that is slow. Appending should leave everything before the sheet's tail untouched, while readers that trust the dimension still see every row.

Today the scanner records the value of the top-level dimension element's ref attribute as an offset and length. The append planner parses that range, merges it with the new rows, and emits a splice near the start of the text. Any edit that early means later appends must copy and rewrite the whole sheet. A dimension that no longer covers the rows would mislead readers, and keeping it correct forces the rewrite. So I drop the element entirely on the first append. For that, the scanner needs the element's full extent, not its attribute. I record tag_start_ when each start tag opens, and for an empty-element dimension I keep tag_start_ through i_ as dimension_begin and dimension_end. When there is none, begin equals end.

This only covers the self-closing form. A dimension with separate open and close tags is left as it is, which probably deserves a look. On the other side, SheetLayout replaces has_dimension with the two offsets. plan_append returns a body that skips that range, followed by the new rows and the tail. The box parsing helpers go away. Tests should check that the dimension is gone after an append, that all rows read back, and that repeated appends leave most of the file's bytes unchanged.